The recent-files entries in the File menu have no check that pins their behaviour down. Entries should be numbered from the most recent, paths of 36 characters or more should be shortened while a 35-character path shows in full, and choosing an entry whose file is gone should show the "file does not exist" hint and open nothing.

I want a fixture test that exercises the recent-file menu as a user sees it. I add three paths through AddRecentFile, the last one being the most recent, then call UpdateRecentFileMenu. I collect the text of every FileMenu action whose data holds a path, which skips separators and fixed commands. The most recent, a 35-character path, must read "&1 " plus the path unchanged. The 36-character one must collapse to "&2 //1234.bmp", and a 37-character one to "&3 //b.bmp". Putting paths on both sides of the 36-character boundary catches an off-by-one in the length comparison. I still need to check that the shortening code really uses that boundary and this "//name" form, and fix it if it does not.

For the missing file, I find the action whose data equals the short path and trigger it. None of these files exist, so the test expects windows() to stay at zero and the ask stub to have recorded exactly one message, GetUiMessage("FileExistHint"). That confirms the menu reports the missing file and does not try to open it.